Sale and reversal packets are accepted as long as their service provider matches the operator's. Nothing checks the company or operation card named in the packet, whether the operator's profile is allowed to sell and reverse at all, or whether the credit card or transaction belongs to a member of the operator's company. An operator of one client company can therefore sell on, or reverse for, another company's members. Packets should be held to the identified card's company, card and profile. Only the provider's own legal entity should act for every client company.

Today `Packets::execute` parses each call and compares only its `prse_codigo` argument with `ctx.op.prse` before dispatching to `sale` or `reversal`. The sale query joins `cartao_credito` to `associado` and the merchant's `convenio`. It then refuses a missing or rescinded card, a missing agreement and an invalid instalment count, but it never compares the associate's company with the operator's. The reversal query reads only `estorno_data_hora` from `transacao` by provider and code. So the associate's company is never compared with the operator's, and the operator's profile never enters any decision. The client side builds the packet with `@prse_codigo`, `@peju_codigo` and `@caop_sequencial` taken from its session, so the server has what it needs to compare against the cookie's operator.

I want two layers of checks. The first is packet scope, checked once per call before dispatch. The packet's `peju_codigo` must equal `ctx.op.peju`, and its `caop_sequencial` must equal the sequence part of the operator's card, which I take as `ctx.op.card.mid(8, 3)`. The profile must hold the menu item `ComprovanteVendaEstorno1` in `permissao`. That is the sale-and-reversal command, and the name must match the menu item the client actually uses, which I still need to confirm. Each failure gets its own Refusal text so the operator sees which part was wrong. The second layer is membership. `sale` also selects `a.peju_codigo`, and `reversal` joins `associado` through the transaction's `asso_sequencial` to get the same column. The associate's company is then compared with the operator's.

The exception for the provider's own legal entity needs a lookup in `prestadora`. I only run that lookup when the companies differ, so the common case costs nothing extra. If there is no `prestadora` row, the step fails and the operator does not act for everyone. I could instead filter with `a.peju_codigo = :peju` inside the queries. That would fold "not yours" into "not found" and would make the provider exception awkward in SQL, so I keep the query unchanged in meaning and refuse afterwards with a specific message.

Ordering matters. In `sale` the membership check comes right after the existence and rescission check and before the agreement and instalment checks, so an outsider gets the membership refusal rather than details about another company's agreement. In `reversal` it comes before the already-reversed check for the same reason. One side effect is that the new inner join means a transaction without a matching `associado` row is now reported as not found. That seems acceptable, but I should note it. If `ctx.op.card` is shorter than eleven characters, `mid` returns a short string and the packet is simply refused.

Nothing outside this file should need to change for the server side. The client already sends the three arguments, but I should check that the client's `caop_sequencial` uses the same three characters of the card that I slice here.

Tests should cover these cases:
- A packet with a foreign `peju_codigo` is refused, and so is one with a wrong `caop_sequencial`.
- A profile lacking the permission row is refused, with the profile name in the message.
- An ordinary card is refused when selling on another company's credit card and when reversing another company's transaction, including one that is already reversed, where the membership refusal must win.
- A card whose company is the provider's `peju_codigo` succeeds in both operations for any company's member.
- The existing provider mismatch still gives its old message.